When a settings file is loaded, integer settings take whatever numbers it holds. Nothing first checks that a value fits its register or lies within the limits the editor enforces on typed input. Out-of-range or unstorable values should be caught before anything is applied, and reported with the value and its limits in the editor's wording.

Today TSettingInt validates only typed text, through ValidateIntegerText against MinValue and MaxValue. A value found by FindLoadedValue goes straight to ApplyLoadedValue. The base TSetting is gaining two checks that run before anything is applied: one asks whether the register field can hold the value, the other asks whether it lies within the setting's limits. TSettingInt needs its own version of both. For a holding register spanning two registers, the base 16-bit or bit-mask test is wrong, so I compute StoredValue, which applies scaling and offset, and accept anything from INT32_MIN up to UINT32_MAX. Every other shape falls back to the base check.

For the limits, I reuse MinValue and MaxValue exactly as typed input does. One exception matters: when HasDisabledValue is set and the value equals DisabledValue, the unit treats it as reserved and shows a dash, so it must not be flagged. I put the message text in free functions, WithValueText and LimitsText, declared in this header, because TSettingUint32 produces the same "value (limits min to max units)" wording from its own 32-bit limits. The `units` argument does not matter for plain integers. A test should pin down the in-range empty result, the exact message for a value just outside either limit, the exemption for the disabled value, and the two-register bounds computed after scaling.